When a picture file cannot be read while placing a picture or clip art, the error message pastes the file path in verbatim. Paths should appear in error messages in one consistent, readable form across the designer and its companion programs, so unusual paths cannot garble or mislead the message.

In TMainForm::CreatePicture, when loading fails, I re-enable updates and show PictureReadFailure(path), a newline, then the raw path, before finishing. Whatever characters the path holds go straight into the message box. The same raw pasting occurs in the other file-error messages: document open, CD design open and save, picture loads in the CD label program, playlist load and save, list connection, updater not found, and program start. So I want one shared helper, plat::pathInMessage, in a platform header. Each caller wraps only the path part and keeps its own wording. Fixing each message separately would let them drift apart.

The change here is small. I include the header and wrap the trailing path. PictureReadFailure(path) still receives the raw path, because it probably needs the real path to choose its wording. The playlist messages already convert to native separators first, so the helper has to accept a path that is already native. A test should show an ordinary path and a path with odd characters, such as a newline, in a failed-load message, and check that the text shown is the helper's rendering.